The comments in the test files are long. They often take two lines to retell what the data rows and checks already say. That makes each test slower to read and easy to let drift from the code. Each comment should say, in about one line, what the test is for.

This file opens with a two-line header. It says the tests cover files the user names that are not ordinary files, then lists the cases: one that looks regular but blocks its reader, and outputs that are a pipe or a folder. Those cases already stand in the test slots, so the header can just say "files the user names that are not ordinary files". The comment over savesReplaceOnlyFiles_data names Save, orvane-send --save and --png, and spells out the symbolic-link case. I can cut it to one line: Save and --png replace only a regular file, also through a link, and anything else is left. Dropping --save from the comment only shortens it. Whether the data rows still cover that path needs a look before I reword it.

The other test files get the same trim, so they read alike. The inline note on the "says" column stays, since it explains what an empty value means. Only comments change in this file, so no test result should change. The suite should still pass as before. No new test is needed.